The Nagios-style `check` command and `raidmonctl status` judge the same subsystem by separate rules, so they can disagree. `check` flags only a few volume set states: failed, degraded, rebuilding, need rebuild and need initialize. It misses sets that are initializing, migrating or being checked, or that need a migrate or a check. `status` gives no verdict at all. I want one judgement of what needs the administrator, an error or a warning with a short text. `check`, the status text and the JSON document should all report it the same way, with the overall health and the list of problems shown first.

Right now `Verdict::Judge` in the check command walks the document on its own. It raises critical for any raid set whose state is not "Normal", and for a volume set that is "Failed" or "Degraded". It raises a warning for "Rebuilding", with `progressPercent`, and for "Need Rebuild" or "Need Initialize". It raises critical for a device in "Failed", named by enclosure and slot or by port. `Sensors` then adds critical for a fan at 0 rpm, a power supply with status 0, and a voltage more than a tenth off its nominal value. It adds a warning for a battery at 254 percent. None of this is shared. The status command builds the same document and never says whether anything is wrong.

The real cause of the disagreement is that two places hold the rules. Patching more volume states into `Judge` would fix `check` today, and they would drift apart again. So the rules move next to `ReadSubsystem`, as `Problems(document)` returning `Problem` records (an `error` flag and a text), plus `HealthOf` for the "error", "warning" or "normal" summary. `ReadSubsystem` fills `health` and `problems` at the top of the document. `RunStatus` prints them as a "Health:" line. `Judge` just maps `problem.error` to `kCritical` and the rest to `kWarning`, so `check` and `status` cannot differ. With the state strings gone from this file, `Lower` has no callers left and goes too.

Some judging stays in the check command because it is not a health fact about the document. That covers the temperature thresholds, which depend on `--warning` and `--critical`, and the perfdata. `Sensors` keeps the temperature and battery perfdata loops, and a battery reading of 100 or less still yields a `battery_` value. The 254 "battery failed" warning, the fan, power supply and voltage failures all move into `Problems`. The header comment lists them there, so `check` should still report them. One thing I need to confirm: `Sensors` also runs on enclosure monitors with a prefix. Before, enclosure fans, supplies and voltages were judged there. I have to check that `Problems` covers the enclosure monitors too, or `check` silently loses those alerts.

The document's state strings are changing alongside this. The raid set state is now derived from its volume sets through `report::CompleteRaidSetState`, can read "Failed" when every volume set failed, and an incomplete set now reads "Incompleted". Matching on exact strings in `check` would have broken quietly. Keeping the matching in one place next to where the strings are made avoids that.

Output order changes slightly. Document problems now come first, in document order, then temperature problems from `Sensors`. Before, the sensor-based fan and voltage failures were mixed in after the temperatures. The "all normal" summary with raid set, volume set and device counts stays as it is when there are no problems. The rest of this file is only reflowed long lines. The option parsing, the restricted-mode message and the threshold check keep their meaning.

Tests should pin down a few things. Documents with a degraded raid set, a failed device, a zero-rpm fan, an out-of-range voltage and a 254 battery must each give critical or warning with the same texts that `status` prints. A volume set that is migrating or checking, which `check` used to ignore, must now give a warning. A clean document must still print the "all normal" line with its counts and keep battery perfdata. Temperature thresholds must still raise on top of document problems. The `health` field must match the worst state `check` returns.